On a live race day, the odds-movement view of a race can come up with no current odds. This happens before the race's own odds fetch, when only the morning's periodic history fetches have been kept. In that case the runners appear with no current price and no ranking, so the favourites are not listed first. The view should treat the latest kept odds as current and order the runners by them.

BuildOddsMovement collects each runner's odds points and tracks m.lastMinute, the latest minute seen. It then stable-sorts the lines by popularity, and a popularity of 0 falls to kMaxRunners + 1. The history-only fetches seem to store the odds history but not current odds or popularity. So before the race's own fetch, every line probably has currentOdds of 0 and no popularity, and the sort leaves them in raw order. The fix applies only when no line has positive currentOdds, so that real fetched values are never overridden.

In that case I give a runner the odds of its last point, but only if that point falls at m.lastMinute. A runner missing from the latest snapshot has probably been withdrawn and must stay unpriced. I rank the priced runners by ascending odds with a stable sort, so tied odds keep their original order. Popularity then runs from 1 upward, and the existing sort does the rest. Tests should cover three cases. With history only, the cheapest runner comes first. A runner absent from the latest minute is left unpriced and sorted last. Once any currentOdds is positive, nothing is changed.